The window still works on one scale at a time, but a job holds several scales. Users need to see the job's scales in a panel they can show or hide from View, and to undo and redo their edits from an Edit menu. The preview and its figures should reflect the whole job, and a refused scale should be explained in a note.

Today the MainWindow header has no destructor and no parts for the job as a whole. The menus are File, Machine, Scale, View and Help. runPreview checks only the selected scale's parameters on their own, and nothing lists the job's scales. I'll add member pointers for a JobActions helper and a ScalesPanel, plus private steps: createEditMenu called from createMenu straight after File, createJobParts taking the Scale menu, and connectJob called at the end of the constructor. showVernierLength is another step, called from fillForm. The panel's toggleViewAction goes at the end of the View menu after a separator. QMenu and the new classes get forward declarations.

The document goes away after the window's own parts, and as its undo stack is cleared it could signal a window that is half torn down. So I'm adding an explicit destructor that disconnects both the document and its undo stack from this. Tests need to pin down that Edit sits at index 1, so Machine moves to index 2. The bar now holds 6 menus, View moves to index 4 and Help to 5, and View now holds 7 items.